The conversion between UTF-8 text and filesystem paths is written out by hand in many places: record loading and saving, data file lookup, settings, help page, start folder messages, Qt conversions and display names. Each copy builds a std::u8string or reads one back. I want one shared conversion that every caller uses, so that paths with Japanese names like the ".棋譜" extension behave the same everywhere and any later fix lands in one place.

Today this file has its own local pathOf, which turns a UTF-8 string_view into an fs::path by way of std::u8string. File1_Click uses it to join the chosen file name onto panel_.fileListFolder(), and Command1_Click uses it to join name plus kRecordExtension. Other files repeat the same thing under different names: u8path, a hand-written u8string constructor, and in the other direction utf8, u8name, displayName and toQString, each copying u8string bytes into a std::string or, for toQString, a QString. These copies can drift apart, and every new file that needs the conversion tends to grow one more.

I am putting a pathOfUtf8 and a utf8Of pair in a small base header and removing the local helpers. I prefer this to keeping pathOf here and exporting it, because the inverse direction is needed just as often and belongs beside it. Each caller only has to include the header and rename its calls; behaviour should not change, since every copy does the same byte-for-byte conversion. A test should pin down the round trip: utf8Of(pathOfUtf8(s)) returns s for names with multibyte characters, including a name ending in ".棋譜", and an empty string stays empty.